The mapping infrastructure keeps its list of interfaces and its list of object types in several places at once. The header declares handles and IIDs one by one. The implementation file defines each IID with its serial, fills a type-name table and builds an interface registration table. An internal header repeats the same lists as enums, with hand-written counts of 12, 15 and 45. Adding or reordering an interface, type or operation means editing every copy and keeping the counts right. Each list should be written once, so the copies cannot drift apart.

Right now the public header lists fifteen interfaces twice: once through ZYN_DECLARE_HANDLES and once as ZYN_EXPORT extern const IID declarations. It also fixes kZynDCIMpgTypeCount at 12 by hand. The implementation file builds each IID with a local ZYN_MAPPING_IID(Name, Serial) macro, writes the twelve type names into kZynDCIMpgTypeNames, and repeats the interface names as strings with their IID addresses for registration. The internal zyn::mem header has the Type, Iface and Op enums with their own counts of 12, 15 and 45. The order matters in some of these places, because the enums index into the tables. So the real problem is that nothing ties the copies together. A missed entry or a count that is off by one compiles fine and only goes wrong at run time.

I want one X-macro list for each concept. ZynMappingInterfaces.def carries ZYN_MAPPING_INTERFACE(Name, Serial). ZynMappingTypes.def carries ZYN_MAPPING_TYPE(Type, Name, Dumpable, ...). ZynMappingOperations.def carries ZYN_MAPPING_OPERATION(Operation, Kind, Target, ...). Each consumer defines the macro and then includes the file.

In this header, the expansion emits the handle declarations and the extern IID together. The type count becomes a sum of +1 terms, starting from 0 and closed by a semicolon after the include. A constexpr helper or a std::array could do the counting instead. The +1 expansion keeps it a plain integer constant expression, though, and that is what the existing array bound needs. In the internal header, kTypeCount can then simply be set to kZynDCIMpgTypeCount, so the two counts cannot disagree.

The .def files must not define default macros. They should #undef the macro at their end, because the implementation file includes ZynMappingInterfaces.def twice with different definitions. The internal header does the same with its interface list. I need to confirm that each .def file does that undef. The variadic tail on the type and operation macros lets each consumer ignore trailing columns it does not use, such as those after Dumpable. The IID layout stays the same, with the serial in the first word and the last byte. The serial values are kept unchanged, so the identifiers stay as they are.

Other files have to change with this. The implementation file uses the lists for the IID definitions, the type names and the registration table, and the internal header uses them for its three enums and counts. I also need to check that ZYN_DECLARE_HANDLES and ZYN_EXPORT still expand correctly inside a macro body. ZYN_DECLARE_HANDLES must not end in a way that breaks when it is followed on the same logical line.

Tests should pin down a few things. kZynDCIMpgTypeCount still equals 12 and kIfaceCount still equals 15. Every IID_ value keeps its serial in both places. The type names keep their order, matching the Type enum. And QueryInterface by name still finds each of the fifteen interfaces once they are registered.